The source files do not match the project's formatting style. Trailing comments sit two spaces from the code instead of one, and some lines run past the column limit. Bring the code in line with the style so that a formatter check passes and reviews show only real changes.

In this header the platform structs `local_time`, `file_times` and `directory_entry` put two or more spaces before their trailing `//` comments. The one-line `create_directory` forwarder in the wrapper class is too long for the column limit the other files are being wrapped to, judging by how the related files reflow at about the same width. None of this changes behaviour. It is the output the formatter would give, and since other files in the same project are being reformatted in the same pass, I'm probably applying the configured style across the tree rather than fixing by hand.

So in this file I narrow the trailing-comment gaps so that the longest member in each group has one space and the other comments stay aligned with it, and break `create_directory` into a braced body that still returns `target_.create_directory(path)`. I keep names, signatures and comment text exactly as they are. The test for this is simply that the build and the existing tests still pass, and that running the formatter again on the file leaves it unchanged.